A WAV file whose header claims a nonsense sample rate such as 1 Hz opens a sound device at that rate. Stopping it then freezes the window for minutes. Sound should play on a real device rate and stop at once. Callers and tests also need to learn which device rate is in use, not just whether a device opened.

Today the engine interface only reports whether a sound device could be opened, through SoundDeviceOpen. The player asks SDL for the file's own sample rate. Its buffer size starts at 512 and doubles while below a thirtieth of the rate. Closing the device waits for the buffer being played, so a damaged header claiming 1 Hz leaves a stop hanging. I want to clamp the requested rate to a range real devices play, since the sound is resampled anyway. I also want to keep each buffer to about a frame's time. That is a player-side fix. The interface change is so callers and tests can see the actual rate. A bool cannot tell 1 Hz from 44100.

So I replace the bool method with SoundDeviceRate, which returns hertz or 0 when no device is open. Because this changes the interface, kApiVersion goes from 5 to 6, so the loader rejects an engine built against version 5. The player and the TFFPlayer wrapper must implement the new method and return 0 when no player exists. A test should pin down three things for a WAV claiming 1 Hz: the device rate falls inside the clamped range, stop returns quickly, and after stopping the rate reads 0.